When many machines are opened at once, every queued ssh login is started in the same moment. That floods the network and the hosts, and it gives no sign of how the logins are going. Nothing shows which machines are still waiting to start, which are logging in, which sit at a password or yes/no question, and which are up or dead. Logins should start a few at a time, with the pace adjustable. Each machine's login state should be followed from its screen, and the list should mark machines that are asking or queued. It should also be possible to count machines by state and tag all machines in one state.

Today the wait loop's logins_due returns 0 whenever tarvik_vt_held_children() is non-zero. start_logins then calls tarvik_vt_release_children(kReleaseSliceMs) with no limit and, if anything started, mlist_children_started. Every held child goes in one release, and the list keeps no record of how each login is doing beyond alive or dead. The other files already give each Machine a login record, with login_queue, login_start, login_end and login_see fed from the screen, and a LoginPacing from logins.h. This file has to drive those records and gate the releases.

For pacing I keep a LoginPacing in the list, settable through mlist_set_pacing, and a time for the last batch start. The pacing helpers need to know how many slots are taken, so logins_holding counts the machines whose login_holds_slot is true. mlist_start_due_ms returns -1 when nothing is held, and otherwise asks logins_start_due_ms. mlist_start_logins asks logins_startable for how many may go now and passes that number to tarvik_vt_release_children. If either the allowance or the actual release is zero, it changes nothing, so the last start time only moves when something really started. After a real start it calls mlist_children_started as before, so pids are known before any exit is reaped. The caller keeps its repaint-first flag and stays thin. I put the decision here rather than in the serving code because only the list can see all the logins.

Logins change with output and with time, such as a quiet spell or a time-out. So I follow every login at the end of mlist_ready and mlist_update, and I offer mlist_follow_logins as a separate wait task. mlist_logins_due_ms takes the nearest login_due_ms across the machines and caps it at kLoginTimeoutMs. When no login has anything due it stays -1, so the loop can sleep. There is one catch. A start changes the counts, but with no output nothing would show it. A flag set on each start makes the due time 0 until the logins are next followed.

For the screen, mlist_fleet_counts builds a count per FleetState by using login_state as an index. mlist_tag_only tags exactly the machines in one state, untags all others, and returns how many it tagged, so that a user can, for example, pick out every machine that is asking. The list panel gets '?' and '~' marks. The header also needs the new calls described, and serve_init needs the new follow task.

Tests should pin several things down. Releases never exceed the number logins_startable allows, and nothing is released while every slot is held. The last start time does not advance when the release returns zero. The due time is 0 right after a start and returns to the per-login minimum after following. The counts add up to the number of machines. Tagging by state clears old tags and returns the right number.